When a recording can't start, the user only sees "无法初始化编码器!" or "不能启动录音功能!" with no idea why. For example, the output folder may be missing, the path may be a directory, or the sound server may be unreachable. The message should keep that sentence and add what was refused and the system's reason, so users can fix it themselves.

Today, when the encoder's file creation fails, Encoder_EncoderInit returns nonzero, but the errno behind it is lost. RecordingControl::StartSequence then shows only the fixed sentence. I'll keep the errno in a fileError_ member next to file_, set at the point where PosixFile creation fails. I'll expose it as Encoder_FileError, which returns the system's text, or an empty string when the last file was created. Storing the int rather than a string keeps the member cheap, and it converts to text only when asked. It should probably be reset to 0 on a successful create, so that a stale reason never appears. The interface gets a virtual with an empty default so other encoders still compile. The recorder gets a matching StartFailureReason.

The caller prints the sentence, a newline, the native-separator path, and then ": reason" only when the reason is non-empty. A test should pin the path and reason for a missing parent ("No such file or directory") and for a directory ("Is a directory"). It should also pin exit code 1, plus the sound-server prefix for a bad PULSE_SERVER.